The vision clients for Ollama and OpenAI-compatible services cap reply bodies at a fixed 32 MiB. That cap is a file-level constant in each client, and callers cannot change it. Tests of the over-size path therefore have to serve tens of megabytes to trip it. Any caller with a different need is stuck with the same hard-coded value. I want the reply-size cap to be configurable per client instance, next to the existing per-request idle time-outs. The 32 MiB default and current behaviour must stay as they are.

Today the OpenAI-compatible client has a file-local `MaxReplyBytes` constant set to 32 MiB. Its `options(int idleSeconds)` helper builds `Net::Options` with the idle time-out and always applies that constant as `maxBodyBytes`. The client stores a `Timeouts` struct holding `listModels` and `chat` seconds. `listModels` and `send` each pass the matching time-out into `options`. The Ollama client has the same pattern: its own `MaxReplyBytes` constant and a `Timeouts` struct. The cap is a compile-time value that no constructor argument can reach.

The struct handed to the constructor is already the place where per-instance tuning lives, so the cap belongs there too. Adding a separate constructor parameter just for the byte cap would leave two overlapping configuration channels. Since the struct will no longer hold only time-outs, I'm renaming it from `Timeouts` to `Limits` and adding a `maxReplyBytes` member that defaults to 32 * 1024 * 1024. The member `m_timeouts` becomes `m_limits`. The comment about idle time-outs moves inside the struct onto the time-out fields, and the comment explaining the cap goes with the new field. Here, `options` gains a `maxBytes` parameter and drops the file-level constant. Both `listModels` and `send` pass `m_limits.maxReplyBytes`. The two-argument form matches what the Ollama file already calls, so the call sites look alike.

The Ollama client needs the same rename and field. Its pull stream keeps its own per-line cap, `MaxPullLineBytes`, because that limits a single progress line rather than a whole reply. Pulling it into `Limits` would blur two different meanings. The delegating two-argument constructor now passes a default-constructed `Limits`, so existing callers keep the 32 MiB cap with no change. Anything else in the project that names `Timeouts` still needs a look and an update.

The test fixtures for both clients should build a `Limits` with the short time-outs they already use plus a small cap such as 1 MiB. That lets an over-size reply test serve a modest body just past the cap and check that it fails with the transport error for an over-long body. Another test should show that a body under the cap still parses normally.